Writing the autostart entry can fail on Windows when a virus scanner or sync client briefly holds the target file, because the final rename is not retried. JSON config writes already get past this, so both should share one file-replacement routine with the same behaviour.

Right now writeEntry in the autostart code opens a QSaveFile, writes the content, cancels and commits on a short write, and otherwise returns the result of commit. It does this once. JsonFile::replace does the same dance, but in a loop: on Windows it makes a few attempts with a short sleep between them, because a scanner or sync client can hold the target and make the rename fail, while elsewhere it tries once. The two copies have drifted apart, and only the config path survives that transient lock.

Rather than copying the retry loop into autostart, I am moving the QSaveFile logic with its retry constants out of JsonFile into a shared AtomicFile::replace in core. Both JsonFile::write and writeEntry then call it, so the QSaveFile include can go from both files and the QThread include from JsonFile. Failure to open or a short write still stays final with no retry. Only a failed commit is retried. The mkpath check before the write in autostart stays as it is. The config engine tests should pin down that a user file which is not a JSON object is kept aside as a byte-for-byte copy, including a bare number, and that an empty file gets no copy. That way the refactor cannot change keep-aside behaviour.